When I convert triangles to points and choose to replace the listed points (the keep box unchecked), the ticks that were on the old points stay on the new points at the same positions. Converting with replacement should leave every new point unticked.

Today ConvertTriangles asks the coordinates page to KeepPointTicks before it opens TConvertTrianglesForm, so ticks are held while the dialog runs. The ticks seem to be held by row position. When the user keeps the existing points, that works, because the old rows stay where they were. When the user unchecks CheckBox1 to replace them, the converted points take over those rows. Each held tick then lands on whichever new point now sits at the old index, which is meaningless.

My fix is to hold on to the page pointer instead of scoping it to the if. After the dialog returns mrOK with CheckBox1 unchecked, I tell the page's model to drop its held ticks (via Model() from ObjectPointModel.h). I still call KeepPointTicks up front, because the user's choice isn't known until the dialog closes. A cancelled dialog returns before this step, so the ticks stay held as before. I'll add a test that starts with points 1, 2, 3, ticks the first, converts two triangles with replace, and expects points 1, 2, 3, 4 with no ticks.